When searched ground is removed from a probability grid, each cell is judged only at its centre. A narrow track that crosses a cell either empties the whole cell or leaves it untouched, depending on whether it passes over the centre. The cell should instead lose the share of its ground that the searches cover, scaled by detection. Overlapping searches should combine their misses, and cells far from any search must keep their mass exactly.

Separately, when weighing worlds fails because of a find, callers should be able to tell which find caused the failure.

Today `removeSearched` on a `ProbabilityGrid` builds the cell's centre and multiplies the cell's probability by `missFactor` at that one point. The result is all-or-nothing. A 20 m sweep through a 100 m cell takes everything if it crosses the centre and nothing if it passes 30 m off. I could intersect each strip with the square exactly, but several searches multiply their misses pointwise and strips run at any angle, so an exact answer gets messy quickly. Re-running the density estimate is worse, because its kernel spreads neighbours' weight back into searched cells.

My plan is to sample each cell on a grid of sub-cell centres and keep the mean of the miss factor. The sub-cell size must resolve the narrowest sweep, so each side is split into at least `leastCellSubdivisions` (10) and at most `mostCellSubdivisions` (40) pieces. That bounds the work near a search, and the accuracy is one sub-cell row. I'll expose the split as a function so tests can derive their tolerance from it. Cells with zero probability are skipped as before. Cells whose box misses every search's bucket box copy `p` unchanged, which keeps the result bit for bit and avoids sampling most of the grid. Any error from `missFactor` has to stop the sampling loop.

The test puts all the mass in one middle cell and reads the share taken from `foundShare`. It covers strips through the middle, off the middle, both diagonals (missing two corner triangles), a strip wider than the cell, one narrower than the sub-cells, and two crossing strips at detection 0.5 and at certainty. Each case should match within the sub-cell tolerance.

In `weighWorlds`, I'll record the index of the offending find alongside `error` for each of its three failures, so callers can point at it.